At small window sizes, some game text ends up too tiny to read. Fitting a label into its width can shrink it almost without limit, and some screens' small print is set very small to begin with. Text should never be drawn below a readable size, even if it then runs a little wide. Every screen should also be testable, in more than one language and at the smallest allowed windows, to prove that no drawn text falls under that size.

Today fitScale returns the larger of maxWidth/w and style.minScale. So a style with a low minScale and a tight width can shrink text to a small fraction of its size, and nothing links the result to actual readability. I'll add a single floor in logical units, kMinTextSize = 10, in the header so screens can size their small print against it. fitScale will also take the max with kMinTextSize/size, but only when size exceeds the floor. A style that is already smaller keeps a factor of 1 rather than being enlarged. Fixing minScale on each style would scatter the rule; one floor in fitting covers them all. The doc comment should say that the floor wins over maxWidth, so text may overflow.

Logical units are not pixels, because screens draw through scaled contexts. To check readability I need the size on the surface. drawText and drawTextCentered will note each text, with the cached font size times sqrt|det| of the cairo matrix, into a list kept in the TextCache. recordDrawnTexts(true) clears and starts the list, false stops it, and drawnTexts() reads it. measureText must not record. A unit test should pin that size 14 with a tiny width fits to exactly 10, that a 30-size text at minScale 0.5 records 15 px, and that a 2x scale doubles the px. It should also check that nothing is noted after recording stops. A screen-wide test can then walk every screen at the small window sizes and flag anything under 10 px.